The main-window tests are fragile in two places. The About box check pins the OK button to one pixel rectangle worked out from the dialog font, so it breaks with a different font even when the dialog looks right. The case where a right-click should not open a menu just waits 50 ms and checks that no menu appeared, so it passes slowly, depends on timing, and still passes if the click never reached the list. Each test file also has its own copy of the queue-entry builder. I want font-independent layout checks, a deterministic no-menu case, and one shared entry builder.

Right now `aboutBox` grabs the OK button's geometry inside the `ModalAnswerer` callback and compares it at the end with `DialogUnits(d->font()).ToPixels(178, 7, 50, 14)`. That only tests that a formula gives back the number the formula produces, and it ties the test to the dialog template's exact rectangle. The other dialog tests are going the same way: the rip dialog keeps its table of dialog-unit rectangles and now also runs a shared `CheckDialogLayout`, while the open dialog drops its per-control table for properties that hold under any font. For the About box I call `CheckDialogLayout(*d)` inside the callback while the dialog is still up. That lets me remove `okRect`, `expectedOk` and the final `QCOMPARE`. I still check the button's text, the caption, the label texts and the dialog type.

The negative branch is the weaker part. When `opens` is false the test runs `QTest::qWait(50)` and then asserts `!menuSeen`. That can fail in two ways. On a slow machine, a menu that is wrongly posted could appear after 50 ms and be missed. Worse, if the synthetic right-click never reaches its target, for example because the point misses the list, nothing opens and the test passes without testing anything. I want the test to show that the click arrived, and then to know for certain that any menu would already have shown up.

On the first point I install a small event filter, `RightPresses`, on `dlg.m_list->viewport()` before the click. It counts `MouseButtonPress` events with `Qt::RightButton` and never consumes them, so it changes nothing. `QTest::mouseClick` sends a press and a release, and I count presses only, so one click should give a count of exactly 1. That the no-menu way is the right-click on the list is my reading of the test's cases and should be confirmed. If a different way also takes this branch, the expected count has to fit it.

On the second point, a context menu here runs modally inside the event that opens it. Once the click has been handled, plus anything it posted, a menu shown through `exec` would already have been seen by the watch and closed. So instead of sleeping I call `QCoreApplication::sendPostedEvents()` and then `processEvents()`. I assert the press count, `!menuSeen`, and that `QApplication::activePopupWidget()` is null. The last check covers a menu opened without a nested loop, which the watch might not catch before returning. The positive branch keeps its `QTRY_` waits because the dialog really does open later there.

The duplicated `Entry` helper goes away here and in the open-dialog, rip-dialog and catalogue tests. In its place is a shared `TestEntry` taking the title set, VOB, cell and sectors, with a form that takes extents, which the catalogue tests need for extra sectors. Because the old helper here always used "VTS_01_0", the `queueView` calls now pass that explicitly, which keeps them as they were. I should confirm that `TestEntry` sets `m_dwEnd` and `m_dwSectors` the same way the old helper did, or the queue view's sizes will change.

What the tests should pin down: the About box passes the shared layout checks at whatever font the dialog has, with its caption, two labels and OK text still checked. In the no-menu case exactly one right press reaches the list viewport, no menu is seen, and no popup is active. None of this relies on a fixed delay.